Lattice construction is the hottest part of analysis. Right now every predecessor candidate the insert scan visits pays for a bounds check against the connection matrix. It also branches on whether the candidate is connected, and the scan sits behind an out-of-line call. Make inserting a node into the lattice cheaper. The result must not change: the same cheapest predecessor is chosen, the earliest still wins ties, and costs still wrap in 32-bit arithmetic. A dictionary whose ids reach past the matrix must keep pricing those connections at the out-of-matrix cost.

Today `Lattice::insert` is defined in the source file. It loads the connection matrix row for `node.left_id` and walks `ends_[node.begin]`. It skips entries whose total is `kUnconnected`. For every other entry it compares `row + e.right_id` with the cost array size, using `kOutOfMatrixCost` past the end. It sums the costs with `wrapping_add`, keeps the strictly smallest (so the earliest wins), and then appends the end, prev and node. The per-element bounds test and the skip branch sit in the innermost loop, and the call itself cannot be inlined into the analysis loop.

My plan is to track the largest right id stored so far in a new member, `max_right_id_`. If `row + max_right_id_` is inside the cost array, every lookup in this scan is in range. The inline `insert` in the header can then take a branch-free `best_predecessor` that indexes the row pointer directly. It turns an unconnected candidate's score into `kUnconnected`, and that score never beats the initial best because the comparison is strict. When the bound fails, `best_predecessor_checked` in the source file keeps the old checked behaviour. It now takes the ends pointer, count, node cost, matrix, row offset and an output index. I prefer this over dropping the check outright, because an unsound dictionary must still price out-of-range connections as forbidden.

Other changes follow from this. `reset` must zero `max_right_id_`, and BOS contributes right id 0, so 0 is correct. `insert` must update the maximum only after the scan, since the new node is not a candidate for itself. `wrapping_add` moves into the class so the header can use it, and the header now includes the grammar and matrix headers instead of forward-declaring `Grammar`. Tests should check that lattices built on a normal dictionary are unchanged, including ties and wrapped sums. They should also cover a dictionary with a right id beyond the matrix so the checked path still applies `kOutOfMatrixCost`. A further case is a candidate list where every entry is unconnected, which must leave `best_index` at `kNoPrev`.